The links command rewrites an article as plain text, markup included. A row can match inside a tag name or attribute, such as "href" turning `HREF` into `src`. It can match inside an existing link's address or text. A later row can match inside a link an earlier row just made. So running the command twice nests links inside links, and pages break.

Matching should happen only in the article's visible text, never inside tags, comments, styles or links. A second run should change nothing. Each article should also report on stderr how many places were replaced, so users can see what happened.

Today the links command treats the whole article as one string. The tests record this. "markup is text like any other" expects `href` to turn `<a HREF="/">` into `<a src="/">`, so matching also ignores ASCII case. A row for "blank" reaches into the `target="_blank"` of a link that an earlier row made. RunningTwiceNestsTheLinks even pins the nested `<a>` inside `<a>`. The command also writes nothing to stderr for an article. Tags, attributes and links already written count as text, and that one cause covers every symptom.

The fix is to split the article into text and non-text before applying the rows. Tags, comments, style blocks and the content of any `<a>` element are non-text and are copied through untouched. Links that a row inserts must become non-text for every later row and for later runs. Otherwise "网站" in a third row would still reach into "网站优化". I could instead mark positions already replaced within one run, but that does not stop a second run nesting links. Treating each link as opaque, whether old or new, handles both cases. Matching stays as it is inside text. I only narrow where it looks, so "Debian" against the link text "debian" must not produce a link, because it sits inside `<a>`.

Each article now reports a count: "-: N places replaced" for stdin and "path: N places replaced" for a file. For files the note follows that file's "[i/n] path" progress line. The noun is singular only for one: "1 place replaced", but "0 places" and "3 places". The count is the number of replacements made, and plain rows without a link address count too. In the test "优化 seo 优化" the two links and one "SEO" make 3. The window's label probably wants the same count ("替换 N 处"), so the count should come from the shared replacement code, not be worked out in the command.

Edge cases to watch. An empty row list must still print "0 places replaced". Attributes of a link must stay intact even when a row's word appears in the `href`. A `<style>` body must be skipped even though it is not inside a tag. Comments can hold text that looks like markup. Unclosed or odd markup should probably fall back to copying the rest as non-text rather than failing.

The table test should rename its cases. "a later row leaves the links made before it alone" gets a third row "网站"→"站点" and keeps `_blank`. "markup is no text" keeps `HREF` as it is. A case shows no link inside an existing link. Every case's stderr should start with "-: ". The twice test becomes "RunningTwiceChangesNothingMore". It checks that the second run's output equals the first and that the notes read 3 and then 0. The files test expects each file's note after its progress line, at one place each.